The command box in the site window shows the last Modbus request, but today it works from a serial frame. It needs to be told the framing and strip the checksum, and it has nothing to show for a TCP request. It should show the unit, function and data of any request, whatever the transport.

Today ShowCommand takes a CommandBuffer and a SerialFraming. It reads the unit and function from bytes 0 and 1. It clamps the buffer's Length to the array size and subtracts 2 plus ChecksumSize(framing) to get the data count, so every caller has to pass the right framing or the CRC/LRC bytes leak into the data label. Requests are now built as a framing-free ModbusRequest whose Bytes hold just the unit id and the PDU, with framing added later. So the display should take that and drop the checksum arithmetic. I'll use request.Unit() and request.Function() and show everything after the first two bytes as data.

The edge case is a request shorter than two bytes. Clamping the substring offset with std::min keeps it from throwing and gives empty data. I still need to check what Unit() and Function() return for a short request. Callers also need to pass the request instead of the codec's command buffer. The tests should pin down data without any checksum, and an empty data label for a two-byte request with function 0 or 25.